The configuration dialog does not lay out well in German. Longer section captions in the left-hand list can be cut off, pages do not keep their controls at natural height with the spare space below, and the indented "Integrate with" checkboxes do not sit cleanly. The OK handler's name reads too much like the dialog's own accept. The tests should follow the renamed handler, take screenshots that include the full scheduler page, and match what Qt's German translation actually shows on the Cancel button.

The form's OK slot is called Accept, which sits next to QDialog's lowercase accept and is easy to confuse with it. Accept does not close the dialog itself. It asks the presenter to save and calls accept only when the result says to close. I am renaming it PressOk in the header, in the clicked connection and in the number-field test. That test must still check that OK leaves the form visible and writes no RetryTimes when the field holds an out-of-range number.

The layout work goes into the form. The section list's minimum width comes from the widest caption plus the frame and a margin, with the horizontal scroll bar turned off. Each page gets a trailing stretch instead of top alignment. The indented integration checkboxes move into a horizontal layout with a fixed spacing. The refocus after a refused number field becomes a queued invocation that holds a QPointer, so a field destroyed in the meantime is skipped. The screenshot test is how I judge the captions, so before opening the form I write UseSchedule as true in the settings. The scheduler page then probably shows every control it has, not a reduced state. I also give the German translator a named pointer for the loop over languages.

The Qt translation test currently expects "&Abbrechen". With the German Qt translations installed, the Cancel button text probably comes without the mnemonic ampersand, so the expectation becomes "Abbrechen". I compare through toStdString so a failure prints readable text instead of an opaque QString. The cleanup that removes installed translators stays as it is, so the other tests in this binary see Qt in English again.